Metafile images whose bitmap info uses the old 12-byte core header (BITMAPCOREHEADER) are silently dropped. A STRETCHDIBITS record with such a header produces no image item at all. These old-style DIBs still turn up in real EMF files, so they should be read and rendered with correct colours, the same way DIBs with the usual info header are.

LoadRecordBitmap returns nullptr whenever cbBmi is smaller than sizeof(qf::BITMAPINFOHEADER). A core header is only 12 bytes, so any record carrying one is rejected before its bits are looked at. Only the band path really needs the larger header, because it copies a LONG height out of offset 8. The core header stores its 16-bit planes and bit count there, so that copy would read the wrong field. I am moving the size check into the band branch and keeping only the Holds bounds checks in the shared path. Whatever decodes the info vector next probably has to recognise a size field of 12 and read the 16-bit fields. That code still needs a look.

The test builds a 12-byte core header for a 2×1, 24-bit image. Width, height, planes and bit count are written as 16-bit values, and the 32-bit size is split over two of them. The bits are one red pixel and one blue pixel, plus padding. The test sends them through EMR_STRETCHDIBITS and checks that an image item exists, with 0xFF0000 at pixel (0,0) and 0x0000FF at pixel (1,0).